In the live-view end-to-end test, the client stops playback before switching to the doorbell. That means the test never covers going from one live camera straight to another. It also never checks that Stop resets the talk option, only the mute option. The test should switch directly from the camera to the doorbell, confirm the doorbell's sound starts on, and then confirm that Stop puts the window back to muted and talk off.

Today, after turning talk off, the test clears btnPlay and expects the volume option to be selected, meaning muted. Only then does it wait past the double-click debounce and double-click the doorbell. Because of this, the doorbell call always starts from a stopped window, and the path where a live camera hands over directly to another is never run. Stop is also checked only through `volume`, never through `phone`. I want to drop the early Stop and go straight to the doorbell after `PumpFor(1600)`. The test should still wait until `volume` is enabled and expect it unselected, since a device of os code 6 starts with its sound on. The comment needs rewording: the window asks the doorbell for its sound as the call starts, but the option stays as the camera's view left it.

Stop then moves to after the doorbell has been playing for a while (`PumpFor(3000)`). There I check that `volume` is selected, meaning muted, and that `phone` is selected, meaning talk off. This pins down the reset after a direct switch. It also probably still exercises the speaker-file completeness check that runs when `dialog_` is reset.